Titles have no clean way to say "this pair is glyph g" or "this pair is which glyph". Inserting a device glyph into a staged title, or recognising one when a title is shown, needs that mapping both ways. It should agree with the codes the device uses for its glyphs.

Today glyph_code gives the device code for glyph indices 0..159 and 0 outside that range. title_wire_code turns an external pair (lead byte 0x10..0x13) into a wire code by adding 0x9345. The reverse is missing: nothing maps a glyph index to the pair that stands for it in a title, or a pair back to its index. Callers would have to repeat the 0x9345 arithmetic and the row wrapping themselves. So I am declaring GlyphTitlePair next to glyph_code and defining it as glyph_code minus kExternalShift. That keeps glyph_code the only source of the layout. GlyphOfTitlePair just scans the kGlyphCount entries rather than undoing the 94-per-row wrap, which is cheap and cannot drift from the forward direction.

Edge cases: an index outside the glyphs gives 0, and since no glyph maps to 0, a pair of 0 or any other non-glyph pair gives -1. Tests should pin down index 0 → 0x1020 and 63 → 0x1101. They should round-trip every index 0..159, check that -1 and 160 give 0, and check that title_wire_code of each glyph pair equals glyph_code. In the same pass, CopyTitleEditText's IBM-to-NEC replacement moves into a shared NecSelectedForm.